When an index is sought for a sequence of keys in ascending order, as with an IN list, every seek descends the B-tree from the root, even when the next key sits in the same leaf the last seek reached. Those seeks should read that leaf alone, and only while the tree is unchanged.

Today SeekCondition builds the key and calls FTree->Seek with Near, and Seek always clears the path and descends via SeekIn from FRootPageNo. To let the tree answer from the previous leaf, the record index has to remember the path of its last successful seek, plus a stamp taken right after it. The next call may pass that stamp to Seek only if the Near it is given describes the same nodes. Comparing with ContainsPage is not enough. The pages, the entry numbers and the entry counts at every level must match; otherwise a Near coming from elsewhere could carry a stamp that does not belong to it.

So TKDXKeyPath needs a whole-path equality check. I declare SameLevels in the header and define it next to ContainsPage. It checks FLevelCount first, then compares PageNo, EntryNo and EntryCount level by level.

Tests should pin down that a forward equality seek reads the leaf alone only while the stamp holds. Seeks in another session, another mode or direction, or after an insert or delete must descend again, and every answer must match a plain seek without Near.